On routes that double back, the checker's flown path is too long where a join out of a reversal overshoots the start of the next fix's fly-by arc. It runs out to the leg's line and steps across to the arc. That step gets counted as distance, so a correct descent is reported as beginning early (seed 305000294). The path should pick up the arc where the join meets it.

Today, when the join runs past where the arc at `b` begins, `lay` sets `joined` to the overshoot (`t - back.nm`). `arc` then leaves out that much of the arc's start. The joined path has already run out to the leg's line by then, so the arc goes on from a point that is off the arc itself. In the seed, the join came within 0.06 NM of PAKWD's 120 degree arc but ran on 2.8 NM past its start, and the step of about 0.49 NM across to the arc was read as distance. What LNAV actually does is pick the arc up where the join meets it. I'll add `arc_met_by_join`. It walks back over the stretch the join overshot by and finds the point whose distance from the arc's centre is nearest the radius, within `kPickUpArcNm`. It cuts the path back to that point and returns the arc length turned to there, clamped to the arc's full length.

If no point comes that close, or the nearest is the last point already, the function returns `joined` unchanged, so the current behaviour stays as it is. The centre is computed flat about the fix, the same way the arc is laid, so the two agree. Seed 305000294 moves from the open list to the fixed seeds, and it should now pass without the 1.9 NM early-descent report.